The JPEG screen-copy benchmark and the HEIC screen-copy benchmark each carry their own copy of the same timing loop. They should share one piece of code, so the two measure the same work and a fix to the loop applies to both.

Today BM_CodecScreenCopy turns SyntheticJpegPath() into a QString. It then loops over the benchmark state, calls ScaledCopyFromFile at kScreenWidth by kScreenHeight, and skips with "screen copy failed" when the cDIB is not created. It passes DIBitsPtr() to DoNotOptimize so the copy is not optimised away. BM_HeifAddScreenCopy holds the same loop for HeicPath(), after its own check that the HEIC photo could be made. If the two drift apart, they time different things. I am moving the loop into the shared bench helpers, next to SyntheticSurface, as a function that takes the state, a path, a width and a height.

I keep the HEIC availability check where it is. Only the loop moves, and the early SkipWithError return stays in the caller. The path is a std::string, which matches what the path getters return, and the QString conversion happens once, before the loop. The helpers header now needs the benchmark header for benchmark::State. The helpers source needs the image file reader header for ScaledCopyFromFile. The failure message and the break on failure stay the same. Tests should confirm that both benchmarks still run at screen size and still report the skip when the copy fails.